The header and source for the HID device wrapper don't follow the project's formatting style. Brace initializers, trailing comments, constructor initializer lists and wrapped boolean conditions are laid out differently from elsewhere. Bring them into line so the files read consistently and formatter runs stay quiet.

The header declares m_writeFd, m_readFd and m_cancelFd with brace initializers that have no spaces inside the braces. It closes the namespace with two spaces before the trailing comment. The matching source file has the same mismatches. There are one-line constructors with inline initializer lists, binary operators left at the end of wrapped lines, and a NowMs return split across lines. These clash with the style the project's formatter is probably set to, so any formatting run would flag these files. The fix is purely whitespace: add spaces inside brace initializers, use one space before trailing comments, and move || and + to the start of continuation lines. I am not touching logic, names or messages.

Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check over both files should report nothing.